When deleting or copying a folder fails, the error only gives a bare number, such as 70, 58 or 76. It does not say which file or folder caused it or what the system reported. Users and support cannot tell which entry blocked the operation. Reports elsewhere in the program already name the path, as in "File not found: <path>", and folder operations should do the same. Copying a single file inside a folder copy also uses its own private read/write loop, separate from the program's common write path. That copy should behave exactly like every other write: it must never leave a truncated file behind, and it must keep the source's time and mode.

Today removeTree deletes entries with QFile::remove and the folder with QDir().rmdir. On any failure it throws AppError(70). Those Qt calls return only a bool, so by the time I throw, the OS reason and the offending path are both gone. copyFile, copyTree, DlFol and FolCopy work the same way. They throw AppError(58), AppError(70), AppError(75) or AppError(76) with nothing attached. The one exception, AppError(5) for copying a folder into itself, has no single path to name anyway.

For real system failures I call ::unlink and ::rmdir directly on QFile::encodeName(path). Right after a call fails I throw FileSystemError(errno, path), so errno is read before anything else can overwrite it. That is why I use the POSIX calls rather than QFile::remove: the Qt wrappers do not give me errno reliably. Failures the program decides itself, such as a read-only file, an existing target without overwrite, or something that is not a directory, become FileError(code, path). They keep their old numbers, so existing handling by code still works. Symlinks still go through unlink, which removes the link and leaves its target alone, as the comment promises. The read-only check now runs on its own before the unlink, so each outcome gets its own report.

copyFile currently has a hand-written QSaveFile loop, then a second open to set the modification time, then setPermissions. That duplicates what the shared CopyFileOrThrow already does, and it maps failures to four different codes with no path. I drop the loop and call CopyFileOrThrow(src, dst). The pre-checks stay in front of it, now naming dst. copyTree likewise uses MakeFolderOrThrow instead of QDir().mkdir plus AppError(76). MakeFolder switches from QDir().mkpath to MakeFolderPath. It still answers through FolderCheck, so it keeps returning a bool. I should confirm that MakeFolderPath reports by its result and does not throw out of this function.

There are some edge cases. In DlFol an empty path has nothing to name, so it stays a plain AppError(76). A path that is not a directory, is a link, or resolves to "/" becomes FileError(76, p). In FolCopy an empty source or destination stays AppError(76), and a source that is not a folder reports the source. The destination-parent check currently tests QFileInfo(dst).absoluteDir().exists(). I compute the parent with absolutePath() instead, require QFileInfo(parent).isDir(), and name that parent in the error, since the parent is the thing that is missing, not dst.

Callers that only compare the error number should keep working for the checks the program decides itself, because those codes do not change. Code that shows the message text will now include the path. Tests that match message strings exactly need updating, like the one that now expects "ERROR No:53 File not found: " followed by the MakerData.csv path. The fixture helpers that tests use to build customer folders also move into the shared fixture. I still need to check that every place catching these errors prints the path the way those tests expect.

Tests should pin down the following. Deleting a tree with a read-only file reports 70 together with that file's path. Copying onto an existing target without overwrite reports 58 with the destination. A destination whose parent is missing reports 76 with the parent. An empty path still gives the bare 76. A link inside a deleted tree leaves its target in place. A copied tree keeps each file's modification time and permissions.